When the year-to-date figure for the capped slot-2 deduction is already past its annual cap, the pay run takes nothing and keeps the overpayment. The employee should get the excess back on this cheque as a negative deduction, with net pay raised to match. A year-to-date figure only a rounding trace over the cap should show 0.00, never -0.00.

Right now the slot-2 calculation treats any year-to-date at or over the 3855.60 cap the same way: the deduction is clamped to zero. With slot2_year_to_date at 5000, the 1144.40 already taken beyond the cap is never returned, and net stays at 784.18. The fix is to stop clamping at zero once the cap is passed. The remaining room, cap minus year-to-date, is allowed to go negative, so the refund flows into net through the existing arithmetic. I want this rather than a separate refund slot because the deduction slot already holds the true adjustment. Keeping it there means net pay needs no special case.

The risk is noise. A year-to-date of 3855.60000001 yields a tiny negative that rounds to -0.00 and would print with a sign. So the rounded result has to be normalised so that negative zero comes out as plain 0. The cases to pin down are the 5000 refund, giving -1144.40 in slot 2 and 1928.58 net, and the trace-over value, giving exactly 0 and 784.18. The exactly-at-cap case should stay as it is.